The credentials code keeps its own private RFC 3339 timestamp parser, while other parts of the project (the BigQuery editor operations now being built, and timestamps the host writes) need to read and write the same kind of instants. Each copy would drift and parse subtly differently. The goal is one shared parser, with a matching millisecond UTC formatter, available across the project. The impersonated-token code should keep accepting exactly the forms it accepts today: whole seconds, fractional seconds, "Z" and ±hh:mm offsets.

Today this file defines ParseRFC3339 in its anonymous helpers, next to PathSegment. It reads the date and time fields with sscanf and takes an optional fraction of up to nanosecond precision. It then accepts "Z"/"z" or a six-character ±hh:mm offset, rejects anything else, and converts through timegm while subtracting the offset. The Impersonated token source probably uses it to read the expiry time of the token it receives. Nothing else in the project can reach it, because it is local to this file.

I'm moving the logic into a base library, base/time.h, which declares vbq::ParseRFC3339 returning an optional system_clock time_point plus a FormatRFC3339Millis helper. I'm not copying the function wherever it's needed. Here the local definition goes away and the file includes the new header. WallClock is probably system_clock or an alias of it, but I still need to confirm that, so the call site compiles without a conversion. Name lookup also needs a check: the Impersonated code sits in some nested namespace, and the unqualified ParseRFC3339 should now resolve to vbq::ParseRFC3339.

The shared version has to keep the current behaviour. That covers fractional digits beyond nine, which only scale down to zero, and the lowercase "z". Offsets of the wrong length, sign or separator must still give nullopt, and a timegm failure must too. Tests on the new module should pin down a plain Z instant, a nanosecond fraction, a +02:00 offset that shifts by two hours, and rejection of a missing zone. They should also check that FormatRFC3339Millis round-trips a parsed value at millisecond precision.